The code that reads a book's bibliographic fields out of a catalogue record is copied in three places: the report generators, the display formats, and the catalogue card. Each copy decides on its own which tag and subfield feeds the author, title, subtitle, responsibility, edition, imprint, extent, illustrations, ISBN and call number. The copies already differ in field names, and any future fix to one will drift from the others. I want a single shared reading of these book fields that all three use, so reports, displays and cards always agree on what a book's fields are.

Right now the reports file defines its own Book struct of strings and fills it in BookOf. It parses the record, then pulls 100^a as the author, 245^a/b/c as title, subtitle and responsibility, 250^a as edition, 260^a/b/c as place, publisher and year, 300^a/b as extent and illustrations, 020^a as ISBN and 852^h as call number. It also sets id from s.ids.Shown(number). The display formats have a second reader, ReadBook, which also collects every 100 and 700 author with dates, the 650 subjects with their ids, and the 856^u cover, and names responsibility "statement". The card report pulls the same subfields inline a third time. Three readers of the same tags is the whole problem.

I'll move this into a shared BookFields type with a ReadBookFields(const RecordText&) function in its own header. It has to be the union of what the three callers need: the author and date lists, subjects, subject ids, the cover, and every scalar field. It also needs a single main-author string, which the reports and the card use. I'm calling that mainAuthor, not author, so it doesn't read as a duplicate of authors. It should be 100^a, as it is today, and not authors[0]. That keeps the current behaviour for a record that has a 700 but no 100, where the spine label and the card now fall back to the title. The responsibility field settles on "responsibility", so the display code that used statement has to be renamed.

In the reports, the one thing that isn't a record field is the shown id, since it depends on the session. I could add id to BookFields, but it doesn't belong to the record and the other callers have no use for it. So the reports' Book inherits from BookFields and adds only id. BookOf assigns the BookFields base slice from ReadBookFields(RecordText::Parse(text)) and then sets id. I prefer that to composition (b.fields.title) because every use site keeps reading b.title, b.year and b.call. Only author turns into mainAuthor, in the description heading, the spine label surname, the CSV row, the ordered list's sort key and its "autor" data line. The display formats can simply alias Book to BookFields. The card report reads one BookFields and applies CardTextLine to each member.

Edge cases: the reports now compute fields they never use (subjects, cover, the author lists). That's a little extra work per book, but these are reports over chosen numbers and the parse already happens, so I accept it. Missing tags must still come back as empty strings, as Subfield on an empty Value does now, so the "[bez tytułu]" fallback and the empty-author checks behave as before. Rows in OrderedListText are moved after being built, and the derived struct stays movable, so that's fine.

The other things that must change together: DisplayFormats drops ReadBook and the local struct, and switches to ReadBookFields and responsibility. CardReport includes the header and uses the shared reader. The build has to pick up the new source file. I should also look for any other file that pulls 245 or 260 inline and might want the same treatment.

For tests, I want ReadBookFields pinned on a record with 100 and 700 authors, so mainAuthor is the 100 name and authors lists both in order. A record with only a 700 should give an empty mainAuthor. A record with no 245 should give empty strings. Then I need golden outputs for the description report, spine labels, CSV export, ordered list and catalogue card on the same records, to confirm the text is byte-for-byte unchanged by the refactor.